When the camera's constructor runs out of memory partway through, it throws but keeps hold of what it already took. Above all it keeps its reference on the device record, so that record leaks. A failed construction should give everything back before the exception leaves.

The CGigeCameraBase constructor takes a reference on the EvisionCamera record with addRef right away. It then reads the CCP, parses the description and builds the features. If any allocation after that throws, C++ runs no destructor for a half-built object. The reference, the GenICam parser and any features made so far are never released. The exit leak check then finds a record that the fixture's last release did not free. I move the body into a protected construct() and wrap the call in a try/catch. The catch does what the destructor would: releaseFeatures, delete mGenICamParser, EvLib::putCamera on the record, null the pointers, and rethrow. Wrapping each member in its own RAII holder would be the other route, but it touches many fields. One catch point matches the destructor's order and is easier to keep in step with it.

The test sets capability bits and a spec string ("QV7") so the constructor takes its longer paths. It then fails allocation n for n = 1 upward, constructing a CGigeCamera_QKT each time, until no failure fires. Each round must either return a camera, which is deleted, or throw bad_alloc. At least one round must throw. The exit leak check catches any reference left on the record.